The extractor tags C string literals for translation, but it cannot tell when a literal is an argument that a function-like macro pastes onto other text. For example, given `#define COL(c) (ESC "[" c "m")`, the argument in `COL("1;31")` ends up as part of a longer joined string. Tagging it breaks that string. Such arguments should be left as they are, with a warning that the macro joins its argument to other texts, as is already done for an object-like macro's body. The learning has to cover the function-like macros defined anywhere in the sources being processed.

Today the context class tracks the tokens before a literal: keywords, regions such as `__attribute__` or `static_assert`, and the first token after a `#define` name. `literalStart` both answers where the literal stands and commits it as the current token, since it clears `asmPending` and calls `beginToken(Kind::Literal)`. `beginDefine` always starts in `Define::ExpectName`. Words longer than `MaxWord` keep only their first `MaxWord + 1` bytes, which is fine for keywords but useless for macro names, because those can be long.

A learning pass over function-like `#define` bodies needs to ask where a literal would stand without taking it. So I split out a const `look`, and `literalStart` becomes a thin inline wrapper that calls `look` and then commits. The joining macro's answer goes into a new `handed` field on `LiteralStart`. When a call to a joining macro opens, the `'('` after its name pushes an entry onto `m_calls` holding the macro, the paren depth and the argument index. `callPunct` handles the call's punctuation: nested parens move `m_cur.parens`, a comma at the call's own depth advances `arg`, and the closing paren pops the entry. A literal is handed only at the call's own paren depth, and only if `top.macro->joins(top.arg)` is true. Long words get stored whole in `m_longWord`, one slot for code and one for define context, so that `lastWord` can return full names.

`#define` lines swap `m_cur` with `m_code`. The call stack is shared between the two, so both `beginDefine` and `endDefine` trim it back to `m_code.openCalls`. That drops any calls opened inside the define and keeps the ones the code had open around it. `beginDefine` also takes a flag so the learner can start directly in the body state.

Tests should pin down several cases. A literal argument at the call's own depth is handed, but one inside nested parens is not. Only the argument index that the macro joins counts. A `#define` in the middle of a call leaves the call intact. Names longer than 15 characters still match a learned macro. Taking a look leaves `asmPending` and the token kind unchanged.